When a pipeline has no components, its component inlet and outlet data (PIP_IN2 and PIP_OU2) should point at the standard ID_NCC set, as a simulator's own files do. When it has components, those data sets should share one components set.

Today each series in PIP_IN2 and PIP_OU2 is written with property(s) and component_set(p.components). That helper is probably shaped for the column records and does not treat an empty component list specially. So a pipeline with no components probably gets an empty, freshly named COMPONENTS set instead of a reference to ID_NCC. The shared writer that `write` probably goes through names and writes a set only when its name is empty, and otherwise refers to the name it is given.

I'll build the COMPONENTS ColumnSet once in pipeline(), before the loops. Each component becomes a one-item member. The name is "ID_NCC" when p.components is empty and "" otherwise, so a real list is named and shared by content. I'm not changing component_set itself, because its other callers may rely on it as it is. shared_dataset now lives with the curve records, so the test helpers' include has to follow it. A test should check three things. A component-free pipeline refers to ID_NCC and writes no empty set. A pipeline with components writes one set listing them. The inlet and outlet sections share that one set.